The platform test source has drifted from the project's code formatting. Several statements in the interface-listing test and the second-computer test run past the line length the rest of the code now keeps to. Two trailing comments in the `Shown` struct are padded with extra spaces that the formatter no longer produces. The same kind of rewrapping is landing in the code these tests cover. The file should read as the formatter would leave it, so that a formatting check stays quiet and later changes to these tests show only real edits. Test behaviour must not change.

Nothing in this file is broken in the sense of a wrong result. The `Shown` table in `interfacesAsTheSystemShowsThem`, the closing `computerFolderName` comparison, one row in `secondComputerNoticed_data`, and the writer-line comparison in `secondComputerNoticed` all work as intended. The problem is only their layout. Those statements are longer than the column limit the project's formatting now uses. The platform code that lists interfaces and reads the writers file is being rewrapped the same way, so this test file should follow, or it stays the one place a formatter run would rewrite.

The fix is to let the formatter's rules decide the layout, not to hand-wrap in a personal style. Running the formatter and keeping its output matters more than any judgement about what looks nicer. If I hand-format differently, the next person who runs the tool gets an unrelated churn of these same lines mixed into their change. So I apply exactly what the tool asks for, even where it looks a little odd.

One odd spot is the braced rows of the `Shown` list. The rows for `enx001122334455` and `docker0` no longer fit on one line, and the formatter puts each field on its own line. Rows that still fit, like `enp3s0`, `tun0`, `veth1a2b` and `bond0`, stay on one line, and the `wlp2s0` row keeps its existing two-line break. The table ends up uneven, but hand-aligning it into columns would only be undone by the next format run.

The trailing comments on `device` and `beside` drop their extra padding to a single space before `//`. That is probably the formatter's current handling of trailing comments. I follow it rather than keep the alignment.

The long `QCOMPARE` calls break after the first argument, with the second argument aligned under it. In `secondComputerNoticed` the conditional expression moves onto its own lines under `lines.value(0)`, with the `?` and `:` branches indented beneath the `startsWith` test. The `newRow` for "this start wrote before" puts its `<<` chain on a continuation line, like the neighbouring rows already do.

No identifier, literal, string or expected value changes anywhere. The expected folder name `pc-12-3f9a1c-525400a1b2c3`, the byte arrays and times in the data rows, and the writer lines compared all stay the same. That is the thing to verify: the test data and assertions are the same before and after, so there is no new test to write. The existing platform tests should compile and pass unchanged, and a formatter run over the file should then produce no further edits. The new drill-model test for another computer writing into the folder, and the records test for folders marked shared, are separate substantive work alongside this and need no changes here.